The command-line `quicknick list` reads the configuration itself and hardcodes the entries' XPath and the "shortcut" attribute name. It duplicates knowledge that belongs to the store, so the path is spelled out in several places. Listing saved QuickNicks should instead come from the store layer, in file order, with an optional shortcut, and without touching the manager. Every place that enumerates entries should agree on where they live.

Today the settings-side `listQuickNicks` opens its own `store::ConfigSession`, loads it under the label "quicknick list", releases it, and walks `selectNodes("/config/quicknicks/quicknick")`. It reads the "shortcut" attribute by literal name. `loadQuickNicks` and `importConfig` repeat the same literal path for their 16-bit count checks. In this file, `appendEntry` builds its "no /config/quicknicks" message by hand even though `kListPath` exists. I want one accessor, `quickNickEntries(doc)`, built on `kEntriesPath`, and a store-level `listQuickNicks(StoreContext&)`. It returns a vector of shortcut/markup pairs, or nullopt when the load fails. The caller can then map that failure to `throwOnFailure` as before.

Returning plain data instead of XmlNodes keeps XML types out of the command code. The shortcut stays optional so the caller chooses the "(no shortcut)" placeholder. The load label changes to "listQuickNicks", and that is worth noting for anyone matching failure reports. The session is released before iterating, just as the old code did. Tests should pin down file order, an entry without a shortcut giving nullopt, the body matching `quickNickBody`, and nullopt when the file cannot load.